Today the DXF export always writes an R12-style file that explodes symbols, curves, ellipses, hatching, dimensions and annotations into lines, arcs and texts, which loses structure. Users want to choose in the options dialog an AutoCAD 2000 form that keeps elements whole, offered as the dialog's default.

The options dialog, TDxfOutOpDlg, has only check boxes: figures, dimensions, title frames, all pages, page names. Options() copies those into DxfOptions, and the writer has one output path that explodes everything. To offer the other form I add a DxfForm enum and a Form field to DxfOptions. The field defaults to R12, so a bare set of options writes what earlier files had. The dialog adds a framed pair of radio buttons, "AutoCAD 2000 (要素のまま)" first and checked, then "R12 (分解)". Options() maps R12 checked to DxfForm::R12 and anything else to R2000. Radio buttons keep the two forms exclusive. The dialog gets taller so the new frame fits, and the benchmark should probably run both forms.

The existing dialog test also checks that the boxes keep their state between calls: DxfOutOpDlg() reflects the last checked box. So the form choice has to persist the same way, and the test should pin that. It checks the R2000 label text and that R2000 is the default. After choosing R12, DxfOutOpDlg() reports R12, and the dialog's R2000 button is unchecked. Last, it restores R2000 so other tests start clean.